The CSV, JSON and other listing composers each read the descending-order setting themselves and pass it to the row appender. Field keys also come from each field's own string rather than from the column definitions. Order and keys should come from one place, so every format lists rows the same way and names columns consistently.

Today ComposeCsvDocument takes a reference to run.Settings only to pass record.DescOrder into AppendListRows for folders and for files. CsvHeader writes field.Key straight into the header. The same pattern repeats in the names, JSON, HTML, text and grouped-row composers. Each one decides the sort direction at its call site, and the keys live as bare strings in kEntryFields beside a separate table of sort keys. Since AppendListRows changes elsewhere to drop its order argument, the CSV composer must stop passing record.DescOrder. It then no longer needs the record binding at all. The header has to build its key through FieldKey, because fields tied to a column no longer carry their own key string.

I could keep passing the flag and simply ignore it, but then each caller would still look as if it controlled the order. It is clearer to remove the argument everywhere at once. A test should check that the CSV header keys match the JSON keys for column-backed fields such as name, size and modified. It should also check that CSV rows come out in the same order as the other formats when descending order is set.